The test support code has several private copies of "spin the event loop until a condition holds" and "spin it for N milliseconds". They live in separate test files and differ slightly in behaviour. I want one shared pair of helpers in the common test environment that every test can use, so waits behave the same everywhere.

Right now there are several versions of the same helper. One `waitFor` taking a `std::function` sits in another support source, sleeps 5 ms per loop and calls `processEvents` with a 20 ms limit. The PulseAudio test and the recorder-screen test each define their own template `waitFor` and a `wait(ms)`, and those call plain `processEvents()` with a 2 ms sleep. The templated copies also return `done()` once more after the loop ends, so they can still report success on the very last check. These near-duplicates drift apart and can clash with the shared declaration.

I'll move `waitFor` into the environment source with its default timeout of 10000 ms, drop the sleep to 2 ms, and keep the 20 ms `processEvents` bound. Its declaration moves to the environment header, which now needs `<functional>`, and the old declaration comes out of the other header. I'll add `pumpEvents(ms)` as `waitFor` with a condition that always returns false. That name avoids colliding with `wait`. The local copies get deleted and every `wait(...)` call becomes `pumpEvents(...)`.

One difference to watch: the shared version returns false as soon as the time is up, without checking the condition again. The existing waits in these tests use generous timeouts, so that should probably be fine. The PulseAudio and recorder-screen tests are what confirm the timing still holds.